When a file is rewritten and its upload finishes while a stat or listing of that file is already on its way back from the server, the drive can take that stale answer as current. The file then shows its old size, or appears missing, even though the new content is already uploaded. Programs that rewrite a file and read it straight back, such as lock-file rewrites followed by a rename, see the wrong version. Once an upload has ended, the drive must never show an answer the server gave before that point.

The metadata cache today stores whatever the server says to a stat or list as soon as it arrives. The question may have gone out while an upload was still running. The answer then describes the old file, and it lands after the upload has already recorded the new size. It overwrites the newer knowledge, and the next getattr, readdir or read sees the empty old copy. My plan is to have the cache note the last change it has seen when a question is sent, and to have the asker take that marker along. An answer is stored only if no change of the drive touched that path since then. For a listing, that means no change to any name in the folder. If something did change, the answer is dropped and the asker asks again. I prefer this to simply bumping the TTL or invalidating on upload end, because the reply can arrive after the invalidation and repopulate the cache anyway. Only an ordering check against the question's start closes that window.

To test it I need the memory server to hold a reply after the call has read the tree but before it returns. Today gates only act in enter, before the read. So I will add reply gates applied in a new leave step at the end of stat and list, and share the gate-matching loop between both kinds of gate. For listFolder this means splitting the locked body out, so that leave runs after the mutex is released.

The test has to fix the exact interleaving. First an upload is held at kOpenWrite, and the clock moves past metaTtlMs so the drive must ask the server. Then a stat of "/f" or a list of "/" is held after it reads the empty file, and after that the upload is released and the drive goes idle. Only then does the stale answer return. Both the looker's view and later getattr and read must show the new content. I will run it for both kStat and kList.